Fog volumes in a generated texture pack get a shader, but no image goes with it. Editors therefore have nothing to draw the volume with, and the map compiler finds no colour where it expects one for every shader. Each fog shader should point to an editor image in the fog's own colour, and that image should be shipped in the pack beside the shader script.

Today plan_pack goes through the fogs, builds each fog_shader, and records its text under its name in the shaders map, so the script comes out sorted. It counts the shader under ShaderKind::fog and writes no file for it. The shader header begins with the surfaceparms, so it names no editor image. I am giving fog_shader a qer_editorimage line at the start of its header, named as the shader plus ".png". A new fog_image returns an 8×8 RGB image filled with fog.colour. In plan_pack I encode that image with encode_png at the point where the shader is made. If encoding fails I return PlanStatus::encode_failed, the same way other encode failures are reported.

I keep the encoded fog images in a separate fog_images list and move them into plan.files only after the image jobs have run. That way the job loop and its progress count over jobs.size() are left alone. Once the fog images are appended, plan.files would no longer be in path order, so I sort it by path to keep the pack order stable. The test should check three things. The pack must contain textures/korvex/fog_b9d2fd_4316.png. Its first pixel must decode to 185, 210, 253, 255. The shader text must now have the qer_editorimage line first inside its braces. The playable fuzzer should also get a -fog option so fog maps go through the whole program.